The form class mixes naming styles. Helper methods that no event or signal calls, such as DrawAboutSample, CreateCornerImage, PrepareFrontPreview and RefreshPrintPage, are capitalised like the event handlers around them, so a reader cannot tell what is wired to the interface. Free helpers have the same problem. The wanted outcome is a consistent convention: lower camel case for plain helpers, with the handler names left as they are.

In the header, the event-style methods (DrawPostCardBack, PostCardBackImageClick, FrontImageRefresh, TypeOfDeckRadioGroupClick and others) take a QObject* Sender and keep their capitalised names. The four members DrawAboutSample, CreateCornerImage, PrepareFrontPreview and RefreshPrintPage take no sender, yet they look the same. That probably comes from the form's old naming habit. The free helpers called from these files use that style too: LoadDefaultAreaStyles, RenderCardBack, DrawCornerPreview, NewCornerImage, ComposeFront, BackMargin, FrontCardForLayout and others. This is a pure rename with no change in behaviour, so I'll lower only the first letter and keep the rest of each name.

I won't rename the handlers, because their names probably match the connection tables or the signal wiring, and changing them would mean more churn. Every caller has to follow: FormCreate, FormActivate, applyDesign, the corner, back and front source files, and the test fixture that calls form->RefreshPrintPage and BackMargin. The comment after refreshPrintPage still says CreatePrintPage, and I should check whether that name still exists. No new test is needed. The existing tests compiling and passing is the check, and any missed caller will fail the build. The free-helper declarations in their own headers also need the same renames.